At payment time the cash-received box takes any amount, even one far above what the rest of the sale allows. A barcode scanned into it by mistake can be posted as a tender of trillions. A tender above the 99,999,999.99 ceiling should be refused, with a Thai or English message, before anything is posted. The ceiling amount itself must still go through.

Today txtPay_KeyPress on Enter only checks whether the text covers the total, then enables Finish and moves focus to it. cmdReceive_Click goes straight to changeSatang and posting. Nothing bounds the tendered amount, although the line-edit dialog already caps unit prices at kMaxLinePrice. So I'll move that constant into payment as the shared kMaxAmount and add tenderTooBig there. It compares in satang so "99999999.994" passes and "99999999.999" fails. Text that is not finite, or whose magnitude is 1e15 or more, is refused before toSatang is called, since a 20-digit string would not fit. Text that is not a number is not too big; the short-payment check handles it.

In MainForm I'll add one helper, refuseTooBigTender. It shows the message with the ceiling formatted by fmtMoney, disables cmdReceive, and selects and focuses txtPay. Enter calls it, and I move keyAscii = 0 ahead of it so the key is swallowed on the early return. Finish needs the same check because a cash button can re-enable it. The tests should pin down that a barcode and 100000000.00 are refused on both Enter and Finish, one in each language, with no sell row, unchanged stock and the line still kept. They should also check that 99999999.99 posts.